Today a session member posts a single candidates description to the directory, and every other member of the session sees that same description. That works for one link to the host. It does not work once every pair of players wants a link of its own, because each pair needs its own credentials and ports.

A member should be able to give a separate description to each other member. Each member should see only the description meant for it, falling back to the shared one when there is none. A later post should not discard descriptions already given to other players. Malformed offers should be rejected and leave the stored state unchanged.

Right now `Peers` reads one `candidates` value per member, stores it through `PutMember`, and `PeerLines` writes that stored string straight into every peer line for everyone except the asker. Nothing in the row says who a description is meant for, so a mesh of direct links cannot be negotiated. Any description A posts reaches both the host and B, yet the two links need different ICE credentials and different ports.

I want to keep the store schema as it is. My plan is to encode per-recipient descriptions inside the member's existing candidates field. The first line holds the shared description, and each further line reads "MEMBER DESCRIPTION". I will assume that `GoodCandidates` already rejects line breaks, so no description can forge an extra line; that still needs a check. `ReadOffers` and `StoredOffers` convert between the stored text and this structure. `OfferFor` picks the entry addressed to the asker and otherwise returns the shared one. `PeerLines` already knows the asker as `except`, so it can decode each row and choose the right description. A separate table or a new store method would also work, but it would touch every store backend. The encoding keeps the change inside the service.

On the request side, each `offer=MEMBER DESCRIPTION` form field is parsed before the session lookup. An offer is rejected with 400 "bad offer" when it has no space, names a target that fails `GoodMember`, targets the speaker itself, or carries a description that fails `GoodCandidates`. Offers beyond `kMaxSessionPlayers` are also refused. An offer is per-target, so a fresh post has to be merged with the member's existing row rather than replace it: targets in the new post overwrite their own entries, the others stay, and the shared line takes the new `candidates`. I still need to look at how to read a member's current row before `PutMember`, probably through the store's member listing. A post with no offers must also keep the old per-target entries, which the test checks when the host polls with an empty offer list.

Several edge cases matter. Because validation runs before the store is touched, a malformed request has to leave everything intact. The test posts each bad case and then checks that B still sees exactly what it saw before. The limit check happens while the (kMaxSessionPlayers+1)th offer is being appended, so a request carrying exactly that many fails. The host uses `kHostMember`, which `GoodMember` accepts. Stored entries for members who have since left are harmless, since `OfferFor` only returns them when the asker matches.

Other parts move with this. sessiontool gains links between every pair of players and a `--local-address` option, and its directory integration test now expects a LINK line for each pair. The service needs `<algorithm>` for the merge.

The new service test should fix the exact view of each member. Using two services over one store shows that the state lives in the store and not in process memory. B sees "host to b" and "a to b". The host sees "a to host" and the shared "everyone B". After A re-offers only to the host, the host sees the new text while B keeps "a to b", and A sees "host to a" and B's shared description. A table of malformed offers each returns 400, and the too-many-offers case fails the same way with nothing changed.